Saving an equation through Save by type and exporting it with the command-line export tool build the same file formats by two separate routes. Each route makes its own EPS, PDF, SVG and picture output and reads the export settings its own way, so the two can drift and give different files for the same equation and settings. I want one way of turning an equation plus the user's settings into exported bytes, used by both. The editor's error messages must stay as they are, and saving a raster picture must leave the window's zoom and layout as they were.

Right now the save-by-type table points each format at its own writer. `make_eps` sets colour mode 2 and allows MathML only when there is an active document and we are not in single-frame mode. `write_eps` then adds a TIFF preview through `eps_with_tiff_preview` when `EPSIncludeTIFF` is set. `write_pdf` runs `ceps2pdf` and reports failures in message boxes. `write_svg` calls `svg_write`. `write_picture` sends WMF and EMF to `write_equation_picture`, and for bitmaps it goes through `CQuorvelixDoc::RenderForExport`. That member refuses when there is no view, draws with `render_equation` at the export rate, puts the zoom back through `cmd_viewrate`, and invalidates and marks the tree. The command-line exporter has its own copy of most of this, including its own default export rate and its own zoom parsing.

Two copies of the settings-to-bytes logic will drift, and they may already differ, for example in picture options or the EPS preview. So the knowledge of how settings become an export request, and how a request becomes bytes, should live in one shared place. Both the editor and the tool can then call it. The tool keeps only its argument handling and lets `--zoom` override the request's picture zoom.

On the editor side I'll collapse the four writers into one `write_export<F>` template keyed by `export_format`. The table rows then differ only in that parameter. I considered keeping a writer per format that calls shared helpers, but each writer would still carry its own copy of the failure handling, which is the duplication I'm trying to remove. Moving the tool onto the document class is not an option, because it has no document or view.

The failure handling has to keep what users see today. An EPS failure during PDF save still shows the "Saving PDF file failed because Postscript or EPS…" box. A conversion failure shows the error number, `eps2pdf_error_text`, and the detail when there is one. If the finished PDF can't be written, the `eps2pdf_system` box is shown, while other formats simply return the `put_bytes` reason. The EPS-too-large and SVG messages stay word for word, and a picture failure passes its detail through as the reason. For BMP, JPEG, GIF and PNG I'll keep refusing when `GetFirstView()` is null, with the same reason text. After a raster export I'll call `mark_changed_recursive` on the root so the window redraws. Since `RenderForExport` no longer exists, the bitmap path no longer goes through `render_equation` here. I still need to confirm that the shared picture writer leaves `scale` and the layout as they were.

Beyond this file, I need to drop `RenderForExport` from the document header and trim the EPS, SVG and render includes. The exporter's `run_export` has to build its request the same way and map each failure kind to its existing stderr message. MathML permission is now decided when the request is built, from the active document. In the tool there is probably no active document, so EPS there would come out without MathML; I want to check that against what the tool did before.

The existing test called `RenderForExport` directly, so it has to move to the public path. It should set `ExportRate` to 100 and then 300, save a PNG each time with `SaveCopyAs`, and read back the widths. The ink width (picture width minus both margins) at 300 should be about three times the ink width at 100, within 10%. It should also check that `scale` stays 150, that `layout_scale` is 150, and that calling `cmd_viewrate(150)` afterwards leaves the root box unchanged, which shows the view's layout really came back.